When the beam data file can't be opened, the window showing the data-table listing reports the listing's own problem text. The parsing step would word the same failure differently. The same failure should produce the same message everywhere, so users see one consistent error. Include order should also be tidied.

ParseListedContent parses exactly the bytes the list shows, so the list and the pictures stay in step. When listing.opened is false, it builds an empty BeamDataLoadResult by hand and copies listing.problem into its error field. That means the window's error text comes from the listing code. For the same unopenable file, LoadBeamDataFile probably words the failure its own way. The simplest fix is to hand the failure to LoadBeamDataFile(listing.file) and return its result directly, so the loader's own wording shows. I prefer that to rewording listing.problem to match, because two copies of the wording would drift apart again. A catch: the file is read a second time. If it has become readable since the listing was made, this would load real data instead of reporting an error. That is unlikely, but it should be kept in mind.

The opened path is unchanged. A test should make a listing for a missing file and check that the returned error equals what LoadBeamDataFile gives for that same path. Separately, I'm moving the assets/Pictures.h include into alphabetical order here and in Form1 and Form5.